When the serial port is given as a symlink, such as a /dev/serial/by-id/ path, the tool does not notice that another program already holds the real device. Both programs can then open it. A link should be refused as "in use" exactly as the device itself is. Separately, system log lines need an optional prefix that each written line carries.

At present `reopen()` passes the resolved device name straight to `m_port.setPortName`. The port's lock is named after the name it is opened under. So a by-id link gets its own lock, the other program's lock on the real tty is never met, and both sides can open the device. To fix this I resolve the name with `QFileInfo::canonicalFilePath()` before setting it, which makes any link collapse to the device it points at. `canonicalFilePath` returns an empty string for a path that does not exist. In that case I fall back to the name as given, so a missing port still fails to open in the usual way rather than with an empty name. The error text shown to the user should still name what the user typed. A test should make a link to the simulator's device while the other program holds it and expect exit 3 with the in-use message naming the link.

The session is also gaining a configurable system log name and prefix, and it hands the prefix over through `setSystemLogPrefix`. In `writeSystemLog` I put `m_sysLogPrefix` in front of both the lost-lines note and the line itself. With an empty prefix the written bytes are unchanged.